Three things in the account editor need fixing. First, when another program has stored a name or description longer than its box allows, an edit to part of it goes wrong. Selecting a piece and typing or pasting over it can cut the rest of the value down to the limit, or lose what was typed. The edit should replace only the selection, keep as much of the new text as fits without making the value longer, and leave the rest intact. An untouched value must still save byte for byte. Second, on keyboards whose AltGr key sends Ctrl+Alt, characters such as @, € and { cannot be typed into the password, name or description boxes. They should type normally. Third, when a save fails, the error box appears while the wait cursor is still showing. It should appear with the ordinary cursor, because the user is expected to answer it.

The first problem comes from values written by another program that are longer than our boxes accept. The editor shows these values whole, and an existing test already checks that an untouched long value round-trips exactly. What has not been checked is a partial edit. If I select the first ten characters of a 45-character name or a 700-character description and type or paste over them, the box probably falls back on its length limit: either it trims the whole text to the limit or it rejects the input. Both outcomes are wrong. The rule I want is this: while a value is already over the limit, an edit may replace the selection but may never make the text longer. Whatever is typed or pasted is therefore cut to the size of the selection, and everything outside the selection stays as it was. Under that rule, "Bob" and "Bo" go in whole, and "Bartholomew-Maximus" is kept only as "Bartholome".

I don't want to just raise or remove the limit. Ordinary values still need it, and a box that accepts anything would let a user create overlong text that nobody loaded. Trimming the value at load time is not acceptable either, because it would change data on save. The check has to measure the edit against the current length, not only against the configured maximum. The single-line name box and the multi-line description box probably handle input by different paths, so both need the same treatment, for typing as well as pasting.

The second problem is AltGr. On some layouts AltGr arrives as Ctrl plus Alt with real text attached. The boxes probably drop any chord that carries Ctrl or Alt, which is what the existing test against Alt chords relies on, so these characters are lost. The fix is to let a Ctrl+Alt event through when it carries printable text, in the password, name and description boxes alike. I need to keep the existing behaviour where an Alt chord that names no control types nothing, and ordinary Ctrl shortcuts such as paste must keep working.

The third problem is the wait cursor. The handlers set an override cursor for the duration of their work, and a test already checks that it is restored on every way out. A failed save, however, shows its message box from inside that busy span, so the user answers the box under a wait cursor. The cursor has to be released before the box appears. I can do that either by restoring it in the message-box path or by ending the busy section before the error is reported. Whichever I choose, the other test still has to see the wait cursor during the work and none afterwards.

For tests, the long-value case should start from a servers table whose columns accept longer text. For each box and each edit it should check that the value is shown whole, select ten characters with Ctrl+Home and shifted arrows, then paste or type and compare the text exactly. After closing without saving, a save of the untouched value must leave the row identical. The AltGr test sends Key_At, the euro key and Key_BraceLeft with text and Ctrl+Alt into all three boxes and checks the appended text in each.

The error-box test needs the box to really appear, so I turn off MessageBox::answerForTesting around the click and make the store refuse the save with an empty password. A repeating QTimer then looks for a modal QMessageBox, records whether an override cursor is set, and accepts the box. I keep the recorded value in a std::optional, so that a missing box fails the test on its own instead of passing silently.